The icon directory reader, the JPEG EXIF reader and the metafile loader are pure byte-format parsers, yet they sit under platform and in the gb::platform namespace. They should be grouped as format code so the layering is honest. The fuzz harness and every other caller must keep building against them.

Today the fuzz target includes platform/icon_directory.h and pulls ReadIconDirectory and ChooseIconEntry in through gb::platform. The same parsers, plus ReadJpegExif, TrustedEmbeddedThumbnail and MetafileLoader, are used from qt_picture_loader, which really is platform code. Nothing in these parsers seems to need Qt widgets or OS calls beyond QByteArray and QSize. I am moving the headers to formats/ and the namespace to gb::formats. Re-exporting the old names from platform is the other option, but it would leave two homes for the same thing.

In the fuzz file, only the include path and the using-directive change. The harness logic stays as it is: entries must stay within the file, and the choice must be one of them. qt_picture_loader needs formats:: qualification at each call site, because it lives in platform and no longer sees these names unqualified. The picture loader test needs the same for ChooseIconEntry. The build files probably need their source lists updated for the moved files too. A clean build of the fuzzer and the existing tests should pin this down, and no behaviour should change.